Joint-variant closures are admitted by their own copy of the polish, check, store and slow-note sequence instead of going through ClosureStore::add. The two copies differ only in the residual bound: joint variants must polish to exact_planar, because beside a continuum nearby points also meet closed_tolerance at a very different angle. Any later change to how closures are polished, tested or recorded has to be made in both places, and the copies can drift. I want a single admission path for closures that still enforces the tighter bound for joint variants.

ClosureStore::add returns full when the store is at max_closures. Otherwise it runs kernel.polish_rotations with the given step limit, optionally reports the start residual, and rejects unless residuals.end is at most closed_tolerance times scale. It then calls store and note_slow. add_joint_variants repeats that sequence by hand for each of the up to 12 variants from joint_variants. It uses polish_steps, accepts at exact_planar times scale, and stops looping once kept reaches max_closures. The only real difference is the constant in the bound, so the duplication exists only because add hard-codes closed_tolerance.

I'll let add take the bound as a trailing parameter that defaults to closed_tolerance. Every existing caller then compiles and behaves as before, and add_joint_variants calls add with nullptr for the start residual, polish_steps and exact_planar. I'd rather do this than add a separate "exact" entry point or a flag. A flag would still need to map to a number, and passing the bound itself keeps add's comment simple: the tolerance bounds the conditions relative to their scales. The comment explaining why variants must polish to rounding stays beside the call, since that reason belongs to the caller.

Edge cases: the old check accepted when end <= bound, and add rejects when !(end <= bound). Both reject a NaN residual and accept equality, so acceptance does not change. The loop no longer tests kept < max_closures. Once the store is full, add returns Outcome::full before polishing, so the extra iterations cost almost nothing and nothing more is stored. The outcome from add is ignored here, as before. Callers with different argument orders should probably get a quick look. A test should check two things. A variant lying just inside closed_tolerance but outside exact_planar must still be rejected. An exactly closing variant must still be stored once, with no duplicate.